In the main dialog, Alt+H should press the "&Help" button, the way a dialog control's mnemonic normally wins. Today the "&Help" menu claims the same mnemonic and the button does not get it, so the keyboard route to help doesn't work.

The main dialog builds a "&Help" push button with id kIdHelp, and its menu bar also has a "&Help" menu. Both register Alt+H. Qt's shortcut map probably treats the two as an ambiguous shortcut, so neither the button nor the menu reliably acts on the key. In a classic dialog the control's mnemonic comes first, and users expect Alt+H to open the main help topic. Renaming either mnemonic would break that convention, so I'll keep both and intercept the key instead.

I'll keep a pointer to the help button and install an application-wide event filter on MainDialog. It will handle ShortcutOverride and KeyPress only, only for widgets whose window() is this dialog, and only for Alt+H exactly. Accepting the override stops the shortcut map from finding the two mnemonics ambiguous. The following KeyPress then clicks the button, but only if it is enabled. The test will focus control 1000, send Alt+H, and check that the help viewer opens on ctx131174.